The core host header exports several free functions under generic names: job_mode, brc_func_name, disc_read, disc_find and core_card_kind. They sit beside functions that all carry a core_host_ prefix, so they read as if they belong elsewhere, and bare names like disc_read invite collisions with other code. Callers must use these names, so they should become core_host_job_mode, core_host_func_name, core_host_disc_read, core_host_disc_find and core_host_card_kind. Behaviour must not change.

Most of the header already follows the core_host_ prefix: core_host_field, core_host_close, core_host_of. The card-kind parser, the job-mode reader, the function-name lookup and the two disc helpers do not, and nothing in their behaviour explains why. core_card_kind maps "store", "empty" and "none" to 2, 1 and 0 and anything else to -1. job_mode reads brc_sym_JobMode. brc_func_name searches g_names. disc_read and disc_find use the asset store first and fall back to the disc image. I am only renaming these, so the bodies stay as they are. The one doc change is for core_host_func_name. It takes no host and reads a global, so I am stating that it answers from the executable a host loaded last. I am also updating the card1_kind field comment so it points at the new parser name.

A compatibility alias for the old names would keep the generic names in the global namespace, and that is the problem I want gone, so I am not adding one. Every caller has to move at the same time. That covers the boot-from-disc reader and run's job logging in the host source, the sceCdSearchFile and sceCdRead imports, and the tests for job logging, indirect calls and card kinds. Any other caller probably fails to compile until it is updated, so I will grep the whole tree for the old names. The existing tests already fix the behaviour: card kind is case-sensitive ("Store" and "" give -1), and unknown addresses such as 0 and 0x100301 return "?". They only need the new names.